Stack pushes write page 1 of RAM without giving the video side a chance to catch up first. If the picture is fetching from that page, pushes made mid-frame can show up on parts of the screen already passed, or too early. Stack writes should be timed like every other RAM write.

Right now PushByte and PushWord store straight into Ram64 at 0x0100 + Cpu.SP, deliberately skipping the memory map because page 1 is always plain RAM. That shortcut also skips the hook that lets the lagging renderer catch up before memory it may read changes. WriteByte's plain-RAM path is getting that hook, and WriteDecoded is getting a full render flush for the TED register range. The timer code that sets bits in IrqRequestRegister directly also needs it. So the stack is one of the remaining direct writers. I keep the fast path and add a call to BeforeVideoWrite(0x0100) before the store rather than routing pushes through WriteByte. That avoids the extra range test and keeps the stack inside page 1 with its wrapping SP.

For PushWord I call the hook once before both bytes, not per byte. This assumes BeforeVideoWrite decides by page or region rather than by exact byte, which I still need to confirm. Both bytes stay in page 1 even when SP wraps, so the page-base address should cover the pair. A test should place video data in page 1, push during a visible line, and check that the screen before the write point shows the old bytes.